The bad-module case in the bad-arguments capture test can hang the whole suite if the tool fails to reject a malformed module file and keeps running. The test should instead fail in bounded time, still expecting status 2 and an error line naming sync.xm.

Right now the bad-module case calls runIn with a directory, a label and the argument string "--frames {dir}/frames". It gives no wrapper. The tool is handed a sync.xm whose content is only the "Extended Module:" header followed by junk. The test expects exit status 2 and a final stderr line mentioning sync.xm. If a regression made the parser wait or loop on that truncated file instead of failing, the process would never exit, and the test run would stall rather than report a failure.

runIn appears to take an optional fourth argument that prefixes the command. I'm passing "timeout 600" so the child is killed after 600 seconds. I probably need to check how runIn builds the command line to confirm the prefix lands before the binary. With timeout, a hang gives a different exit status (124 from coreutils timeout), so EXPECT_EQ(status, 2) still catches it. The assertions themselves stay unchanged.